The web daemon reads its own settings, the HostName and the LAN DHCP domain, by UCI path on every request. Today there is no way to read an arbitrary string option by path through the library's shared parsed packages. The daemon needs one that prints nothing and sees file rewrites and staged changes as they stand.

Right now the only read the library exposes is by nvram name. nvram_get_form_uci looks up a block index and a name, reports problems through debug_line, and builds its own value text, which can come out as " ". The web daemon wants a plain string option at a path like "package.section.option" or "@type[n]". I'll add a C entry point that takes the cache lock, gets the context from cached_context for that path, and resolves it with UciLookup. That way it shares the parsed packages, so a staged nvram_set_form_uci or a rewritten file is picked up the same way the name reads pick it up. It goes through c_boundary with -1 as the fallback, and on failure it stays silent instead of printing.

The result codes need care. A null path or value, or no context at all, gives -1. A missing option, an out-of-range section, an unknown package, or an option that option_string returns null for (a list) all give 1 with value left empty. That means value[0] has to be cleared right after the null checks, before the lookup. The text gets copied with snprintf bounded by NVTRANS_VALUE_MAX, so a long value is cut. The header comment must say all of this. The test has to pin several things. A found option returns 0 with its value. A list or absent option returns 1 and "". The -1 cases cover the null arguments. There is no output in any case. A same-size rewrite is seen, and a staged set is seen. The webapid comment also needs updating to match the new read path.